The SLS auth answer handler takes any body the SDK server sends. A body nested extremely deep, for example tens of thousands of arrays, can exhaust the stack on a thread with Windows' default size. Such an answer should count as a failure, whatever its status.

Today SLSClientAuth::onResponse parses the body with nlohmann::json::parse. It throws only when the text is not JSON, so an answer nested arbitrarily deep is accepted. The parse itself, and later anything that recurses through the document, such as the log's masking, can then overflow a thread with a small stack. I want such a body to be rejected at the point where the answer is read. Checking depth afterwards would come too late, and an ad-hoc walk in this file would repeat work. The project's njson::Parse, from json/njson_parse.h, probably limits depth to njson::kMaxDepth and throws beyond it. Because it throws, the path that already handles non-JSON bodies should cover this case as well.

The header comment should say that the throw now also covers nesting deeper than njson::kMaxDepth. A test should send a 200 answer and a 500 answer, each with a valid security_token and a deep field of about 20000 nested arrays. It should run them on a thread with Windows' default stack size and assert that the run completes and that no call is made.